The worker source file does not follow the project's code formatting rules. The lambdas passed to QThread::create and connect keep their opening brace on the same line, and a switch's default label shares a line with its break. The file should be brought in line with the project's formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

KMRWorker::Run hands a lambda to QThread::create. The lambda runs the operation inside a try/catch that swallows everything. Run then installs an event filter on qApp and connects QThread::finished to a second lambda. That lambda removes the filter, schedules the thread for deletion, clears m_pThread, calls the stored done callback once after moving it out, and emits finished. Both lambdas open their brace on the same line as the call, which the project's formatter style probably rejects. In eventFilter, "default: break;" sits on one line, and the style wants the case body on its own line.

This is purely a formatting pass, so I'll reformat to what the formatter produces. I'll break the arguments, put each lambda's capture list on its own line, put its brace on the next line, and split the default label from its break. I won't touch the logic. The move-then-clear of m_Done, the catch-all, and the order of removeEventFilter, deleteLater and emit all stay exactly as they are. Other files in the project probably get the same treatment. No new test is needed, but the existing worker tests and the format check should both pass unchanged.